Each Qt benchmark executable defines its own nearly identical main(). Some force the offscreen platform unconditionally, some only when QT_QPA_PLATFORM is unset, and some not at all. Benchmarks should share one startup path so they all behave the same, including headless.

Right now this file ends with its own main() that sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QApplication, initializes Google Benchmark, runs the specified benchmarks and shuts down. The sibling benchmark files copy the same body with small drift. Three always overwrite the variable and two never set it. The cause is copy-paste, so each benchmark quietly decides for itself whether it can run without a display. I want to delete every per-file main() and link the benchmarks against one common entry point. That probably means a small shared source compiled into each benchmark target, and the build files still need a look. I prefer this to harmonising the six copies, because copies would drift again.

With main() gone, the QApplication include isn't needed here. I use QCoreApplication instead, probably for calls such as processEvents. The shared main must still create a full QApplication, because these benchmarks build widgets like QToolButton. It also has to keep the "only if unset" behaviour so a caller can pick a real platform. The one benchmark file that includes no replacement header needs checking that it still compiles. A test should confirm that each benchmark binary links, runs headless without QT_QPA_PLATFORM set, and still accepts benchmark flags such as a filter.